The tangent-frame smoothing checker source does not match the formatting style used elsewhere in the project. It indents with two spaces and puts single-statement `if` bodies on the same line as the condition. The related generator and checker headers are being brought into line at the same time. This file should follow the same convention: four-space indentation and the body of a braceless `if` on its own line. It should read consistently with its neighbours, and behaviour must not change.

The file holds an anonymous-namespace helper, `CanShare`, and the three `CanSmooth` overrides for normals, tangents and binormals. `CanShare` normalises both vectors with `NormalizeByLength` and returns true when their dot product is at least `minCosine`. Otherwise it returns true only when both normalised vectors are zero. Each checker forwards its matching face vector (`faceNormal`, `faceTangent` or `faceBinormal`) to that helper. The logic is fine. The only problem is layout: it uses a two-space body indent and a one-line `if ... return true;`, while the headers and the generator implementation are moving to a four-space body indent with `if` bodies on their own line.

I will re-indent the bodies to four spaces and split the `if` in `CanShare` so that `return true;` sits on the next line. Every expression, comparison and call stays exactly as it is. The `>=` against `minCosine` and the both-zero fallback are untouched, so two zero-area faces can still share a smoothed vector. The `CanSmooth` signatures already wrap with aligned parameters, so they can stay as they are. I should check that whatever formatter config drives this is applied across the geometry sources, so files don't drift back. No new test is needed. The existing smoothing tests should pass unchanged, and any build or format check should report this file as clean.